The limits that decide which holes the ring and slot finder looks at are fixed dot counts today: how large a whole hole may be, how large a hole cut apart by lines may be when its pieces are put back together, and how wide a cutting line may be. A fixed count in dots means a different physical size at each scan resolution, so a 600 dpi page gets half the reach of a 300 dpi page. These limits should follow the page's tolerances like other per-page sizes, so that ring and slot detection behaves consistently across resolutions.

Right now three dot counts are baked in. The hole header defines kLargestHole as 400 and kLargestCutHole as 200, and its own comment admits this is 34 mm at 300 dpi but 17 mm at 600 dpi. The ring finder adds a private kWidestCut of 12 for the widest line through a ring that still cuts its hole apart. kLargestHole also fixes kHoleBandRows at 16 times itself, so the size of the bands that holesOfPage splits the page into depends on it. The limits are consulted in several places: the hole tracker opening any part wider or taller than the limit, amongLikeHoles widening its index search by the largest hole, slotBox and mayBePiece capping pieces at the largest cut hole, holesBeside sizing its search and its gap test with the cut width, and roundBox, which takes only a flag today and presumably picks a limit internally.

The cause is that these numbers are constants and not tolerances. The project already carries a Tolerances object through the pipeline, so I want it to supply largestHole, largestCutHole and widestHoleCut, and every consumer to read them from there.

One option the code itself suggests is keeping the constants and scaling them by a resolution factor at each use. I prefer passing the values, because scattered scaling would be easy to miss in one spot, and the band layout has to agree exactly with the limit the tracker enforced. In the ring finder the natural carrier is HoleIndex: it is already built once per page and handed to every helper, so I give it largest, largestCut and widestCut, filled from the Tolerances in its constructor, and have amongLikeHoles, ringAlone, holesBeside and ringsOfPieces read them from it. slotBox, mayBePiece and roundBox become plain functions of an explicit limit. ringAlone passes the whole-hole limit to roundBox, and the pieced path passes the cut-hole limit, which I think matches the distinction the flag drew; that still needs a look. findRings gains a Tolerances parameter, and so does replaceRoundHoles, which calls it.

On the hole side, kHoleBandRows turns into holeBandRows(largest). holesInBand and holesOfPage take the limit. The tracker keeps it as a member and uses it in place of the constant in its three open-part checks. holesInBand reads from first − 1 to first + bandRows + largest, so the overlap that lets a hole starting near the band's top close is still exactly one largest hole. Callers of holesOfPage must pass the same largestHole that findRings later receives. If they differed, amongLikeHoles could search with a radius that does not match the holes actually kept. I need to check each call site, and whatever builds Tolerances must set the three new fields for every resolution.

Edge cases: the centre-based index search relies on no hole exceeding largest, which the tracker now guarantees with the same value. largestCut larger than largest would make no sense and should probably be kept at or below it where tolerances are built. A very small largest makes bands thin, so many more pool tasks, but the output should still not depend on thread count. The comment on findRings should say the holes are bounded by the tolerances.

Tests should pin down that with tolerances equal to the old 400, 200 and 12 the rings and slots found are unchanged, and that the same drawing scanned at double resolution with doubled tolerances yields the same rings. They should also cover a hole just at and just over each limit, a hole straddling a band boundary with a non-default largest, and identical results for one thread and many.